In the material editor, pressing Insert in the passes tree keeps adding passes to a material even after it reaches 20. Scene files and libraries only keep 20 passes per material, so the extra passes are lost later without warning. The editor should refuse a 21st pass and show a "Maximum number of Passes is 20!" message.

The on-disk formats for scene files and libraries store at most 20 passes per material. So anything past that limit that the editor accepts disappears on the next save or load, and the user is never told. The fix belongs at the point where a pass is inserted. That insert path, triggered by Key_Insert on the passes tree, needs to compare the material's PassCount against the binding-row limit kBindingPassRows before adding. If the material is already full, it shows the message box and leaves the material untouched. Refusing up front is better than trimming at save time, because trimming would still throw away the user's work quietly.

The test fills a material up to kBindingPassRows passes through AddPass directly. It then presses Insert and checks two things: the message text, including its trailing "\r\n"; and that the count still equals kBindingPassRows. I should probably also check whether AddPass itself, or any other insert route, needs the same guard.